In the diagram editor you cannot type into a text figure. When a text is the active figure, letters, digits, the blank and Backspace should change its caption, and the "_____" placeholder should go away at the first key. Also, applying the current style to a selection does not refresh the font of selected texts, so they keep their old look until something else redraws them.

Right now the KeyPress branch of eventFilter only turns the event into an editor key code. If EditorKeyCode returns nonzero it calls FormKeyDown and consumes the event, and otherwise it lets the event go. The character the key produces is never used, so typing does nothing. I want both steps for each key, as the key-down and key-press pair in the comment: first FormKeyDown when there is a key code, then FormKeyPress when e->text() is exactly one character. The event counts as handled if either step applied. FormKeyPress gets nothing unless Editing.InputEnabled is set and a canvas exists, and it only acts when canvas_->ActiveFigure is a TglText. The character filtering, placeholder handling and Backspace live in TypeIntoText on the text side, not in the window.

ApplyStyleToSelected is currently an inline forwarder. I am moving it out of line so that after Editing applies the style, every selected TglText on the canvas runs SetupFont(false). It needs a canvas_ null guard. Tests should check that a Backspace event reaches both paths, that Ctrl combinations with empty text still reach FormKeyDown, and that a restyled selected text picks up its new font.